The receive box has two properties that are tested separately. A data-driven test checks, across several scenarios, which bytes the box keeps after a request. A separate one-off test checks that each receive event updates the box once, and not at all once it is full. The update rule is therefore checked only in one hand-picked sequence, and the two tests set up the window differently. I want both properties checked together over the same scenarios, including a box filled one byte at a time, so a regression in either shows up in every case.

Today `rxBoxKeepsTheFirstBytesSinceTheRequest` loads the tester, clicks `btnON`, injects each event of its row and compares `t.rx()` against `Frames::echo` of the first `EchoLimit` bytes. It then clicks `btnOFF` and checks that the box starts afresh. Its rows are one reply, two events that just fit, one 300-byte event past the bound, and 2000 single bytes. `oneReceiveEventIsOneUpdateOfTheBox` starts its request through `pollTimer_Timer`. It spies on the `txtRX` document's `contentsChanged`, injects a reply and expects one change. It then injects 200 bytes and 5 more and expects two changes in total. That is one path only, and it repeats setup the data-driven test already has.

I fold the update count into the data-driven test by giving each row an expected number of updates. One reply is 1 and the two events that just fit are 2. The single event that crosses the bound is still exactly 1: it partly fits, so it updates the box once, and the overflow changes nothing. The 2000 single bytes are `EchoLimit`. Each byte is one update while there is room, and every later byte must leave the document untouched. That row covers the "full box stays as it is" case more strictly than the old test did, so the separate test can go. I add a short comment above the data function stating the rule.

The spy has to be created after the `btnON` click, because the request itself probably clears the box and would otherwise be counted. The count is compared right after the content check, before `btnOFF`, so the restart is not counted either. The restart check stays a content check only. Starting the request with a click instead of `pollTimer_Timer` is probably equivalent for this purpose, since both send a request. If a row's counts fail, it is worth confirming that first.